When the directory watcher loses track of what happened (a lost watch, or a directory on a network file system where changes made elsewhere are not reported), the monitoring loop carries on as if nothing was missed. GDT files that arrive in that gap are never handled until the next start. The loop should look through the watched directory again when the watcher asks for it. There is a second problem: a file whose order already got a sample, and that waits for the next start, is forgotten. If the same unchanged file is reported again, a second sample is ordered. That must not happen. A file that is written anew is a new order and should still be handled.

Today `follow_up` treats `HandlingOutcome::Kept` by calling `retries.forget`, so the schedule keeps no record of the file. `run_monitoring_loop` sends every event through `classify_event` with the plain `handle`, and it has no idea which directory it watches. An event carrying `EventFlag::Rescan` is classified like any other event, and nothing looks at the directory again. Two things are missing. Files the watcher failed to report stay unhandled. A kept file that is reported again, whether by a rescan or by a fresh create event, is handled a second time, and the lab service then issues a second sample.

I'll have `follow_up` record the kept file with its identity through `retries.keep_until_restart(path, identify_file(path))` and drop the forget. The check is then `retries.kept(path, identify_file(path))`. Because the identity is part of the record, a file written anew no longer matches and counts as a new order, which is what the user expects. Before handing a path over, the loop wraps `handle` in a guard that returns `Skipped` with a debug note "waits for the next start" for kept files. Both the event path and the rescan use this guard, so every announcement goes through the same filter.

I want the rescan to reuse the start-up scan's `scan_existing_files` rather than write a second directory listing. That means it has to move out of the main task's header so the monitoring code can reach it; where it ends up still needs a decision. The new `rescan_directory` skips paths that are `retries.scheduled` or kept, runs `follow_up` on each handled file, and asks `stop_requested` after every file it handles, returning `ScanStep::Stop` if a stop came. A scan error is logged as a warning rather than ending the loop. The loop gains a `directory` parameter, and it returns when the rescan reports a stop. The rescan runs after the event's own classification, because such an event may still name paths.

The test fixture needs a real temporary directory to pass to the loop. A test should place a fresh GDT file, a retry-scheduled one, a kept one, a non-GDT file and a directory named like a GDT file in that directory. It should then send a rescan event and a create event for the kept file, and wait for the skip message. After that it appends to the kept file and sends a data-change event. Only the fresh file and the rewritten kept file should be handled, in that order.